Deleting and replacing pictures on the emulated DOS drive can lose data. If another program puts a different file under a name the viewer already showed, a delete or a replace still acts on it. When the trash cannot take an old file, the old file is lost. The 5Ah temporary shows up as an ordinary visible file, and runs that end early leave half-written files behind. The drive should touch only the file that was shown. It should refuse and say so, keeping every old file, when no trash can take it. It should also keep its working files hidden and tidy what ended runs left in a folder.

Right now these tests build a `names::NameTable` directly and resolve DOS names with `names::resolve(name, false, &table)`. That resolver also accepts a host name case-folded, so `HOLIDAY_AAA.GIF` opens `holiday_aaa.gif` even though DOS knows that file only as `HOLIDA~4.GIF`. The planned-fault test expects the 5Ah temporary's host name to be its DOS name in lower case, which makes it a visible file beside the pictures. `here()` lists the folder through `names::list_directory`, which is the DOS view and probably leaves hidden names out. So a stray hidden leftover would never fail a test.

The real gap is that nothing ties a shown name to the file behind it, and nothing guards the old file when a delete or replace has nowhere to put it. Delete and replace need to know which file was opened under a name. For that, the name table and that record should live together in one drive object, and the tests should go through it. I'll use `pc::HostDrive`, with `names()` for the table and `resolve()` for lookups. Threading a table pointer through every call, as the code does now, has no natural place to keep what was opened. Once `resolve` means DOS names only, a bare host name that is no DOS name resolves to `kMissingLeaf`. The `DOS folds case: the 8.3 name wins` case stays the same.

I'll give temporaries hidden names of the form `.tavro-<pid>-<start time>-<n>`, plus a suffix. DOS still sees an 8 character name. A process number alone cannot tell a dead run from a live one that reused the number, so the kernel's start time is part of the name. The first touch of a folder removes ended runs' `.tmp` files. An `.old-<name>` goes to the trash under that name. An `.old` whose name was too long goes under the hidden name minus its dot. This run's own files stay. So do user files like `.tavro-notes.txt` and `.tavro--1-77-5.tmp`, and a name ending `.old-..` that would reach out of the folder. Hidden names also sort after visible ones when aliases are numbered, so a temporary never moves a picture's `~n`.

There are several edge cases. A file swapped in under a shown name must produce `kDosAccessDenied` on delete, and a failed replace with the message "it is no longer the file that was shown". Opening the name again binds it to the new file. If the home trash cannot be made, delete and replace are refused with "no trash can take it". For a hard-linked target the message says "was not rewritten: the old content stays", and the other link keeps the old content. With the trash off, delete is for good. A 255-byte name has to be shortened in the trash so that its `.trashinfo` fits in 255 too. The cut must fall between UTF-8 characters and keep the extension, while the record's `Path=` carries the whole percent-escaped path. Repeated trashing of one name becomes `photo.gif`, `photo.gif.2`, `photo.gif.3`.

Other places follow. `host::dos_word` takes the drive and gives real 8.3 paths (`SUB\PIC.GIF`, `SUB\README.`). `run_jobs` stops carrying `typed` for children. `alias_part` keeps '@', '~' and a leading '-' out of aliases. The frontends need a refusal text to show while the next picture is on screen, which `recent_refusal()` provides.

The tests should pin down each refusal message exactly, and that `recent_refusal()` lasts through one open and clears on the next. They should check the folder contents, hidden names included, so nothing is left behind. For that I'll rewrite `here()` with `readdir` and sort its result. The leftover test needs a dead process's number, which it gets by forking a child that exits. For a reused number it takes the parent's pid with a made-up start time, and for this run's own files it reads its start time from `/proc/self/stat`.